When a tile set is chosen whose file exists but is not a picture, the program still treats the switch as done. It checks the menu item, stores and saves the set as the current one, and reports success. The only sign of trouble is a line printed on standard error, which users never see. A bad file should leave the current tiles, the checked item and the saved choice as they were. The user should be told through the program's error report.

Today loadgrouptiles only checks that the path names an existing file. It then updates m_checked, calls setCurrenttiles, records m_currentFile and emits tilesChanged. The window's applyTiles slot decodes the strip only after all that, and on failure it just prints to stderr. grouptilesmenuClick then sets and saves the name no matter what happened. The cause is that decoding happens after the state has already changed. I want the window to hand TileSets a loader callback that runs before any state changes and returns whether the strip decoded. The signal stays, but the window now puts the tiles on the board through the loader, not a tilesChanged slot. Without a loader, every existing file is accepted, as before.

To tell a missing file apart from an unreadable one, I split the logic into a private load() that returns Switched, Missing or Unreadable. loadgrouptiles keeps its bool answer. The menu click still saves a name whose file is gone, but skips saving when the file is unreadable. The save now goes through the settings' tilesChosen call in place of the separate setCurrenttiles and saveinifile calls. I still need to check what tilesChosen does. An unreadable file raises an ErrorReport naming the set and path. Tests should check that an unreadable file yields one report, no checkedChanged or tilesChanged signal, and no saved name. A missing file from the menu should still be saved. The Reports helper probably moves to a shared test support file so these tests can use it.